After confirming "speichern?" in the new-data window, the records are appended, but the window stays open instead of closing. Saving should finish the run and then close the window, so the user sees the append completed and returns to the caller.

In sbSpeichernClick the ui::Lauf object that drives ProgressBar1 is a local that lives until the end of the function. So when RecordsAnhaengen succeeds, angehaengt_ is set and accept() is called while the run still exists. A run probably keeps every close away from the window, so that nobody can close it mid-append. That guard also swallows our own accept(), and the window stays visible. The fix is to put the Lauf in its own block so it is destroyed before accept(). The early return on a failed or aborted ausfuehren stays inside that block. I prefer this to bypassing the guard in accept(), because the guard is right while work is running. A comment notes why the scope matters.

The editor's save on the replace path probably has the same pattern and needs the same look. The tests should check that the window is no longer visible right after sbSpeichern is clicked, rather than quietly calling reject() as cleanup.